The upgrader currently collapses every problem into a handful of coarse outcomes such as "failed". When an archive is damaged, in an unsupported format, or holds a malformed project, the page should be able to tell users which of these specific conditions occurred, so they know what went wrong and what to fix.

Right now kOutcomeNames maps UpgradeOutcome onto six strings the page understands: upgraded, alreadyCurrent, unrecognised, noChain, inputMismatch, failed. A static_assert ties the array's size to kUpgradeOutcomeCount. So once I extend the enum with finer-grained failures, this table has to grow by the same number of entries or the build breaks. That is the point of the assert, and it is why I keep a flat array indexed by the enum rather than switching to a map or switch. I append archiveDamaged, archiveUnsupported, projectMalformed, stateMissing, stateMismatch and parameterNotCarried after "failed", so the existing indices keep their meaning.

The enum itself, the code paths that now produce these outcomes, and the page's handling of the new strings all still need changing. The page probably switches on these names, so it needs cases for each new one. A test should check that every enum value round-trips to the expected string at its index, with the new outcomes coming after "failed".